The library index only notices that its database file was deleted while the program runs. If the file is overwritten in place with something that is not a database, or swapped for another file under the same name, searches keep using a broken or foreign index. The program should notice all three cases between searches and rebuild the index.

Today LibraryIndex::StillThere only asks QFileInfo::exists on the path. An overwrite in place or a rename-over leaves a file at that name, so the worker goes on trusting its open connection. To catch a replacement I need to remember which file was opened. I will take the device and inode from stat, because a copy renamed over the original gets a new inode even when its contents are a sound database. To catch an overwrite in place the inode stays the same, so I also read the first 16 bytes and compare them with SQLite's "SQLite format 3" header including its trailing NUL. I am not trusting modification times, since the program itself writes to the file.

Both helpers go in the directory module next to Exists. FileIdentity returns an empty string when stat fails, and ReadHead returns empty when the file cannot be opened. An empty remembered identity therefore counts as not sound. The identity is taken right after db.open in OpenConnection, so Open and Rebuild both refresh it. The worker's check moves into a shared CheckSound that MarkOpened also calls. A test opens an index and then, in turn, removes the file, overwrites it with 100 bytes, and renames a copy over it, expecting StillSound to be true before each and false after.